When a table's saved cart is placed as an order, the order gets a freshly drawn identity that has nothing to do with the cart. The app then cannot tell that the saved cart was already turned into an order, so it may offer the cart again and lead to duplicate orders. The order should take the cart's identity, and the app should be able to ask which cart identities already have a stored order.

Right now `OrderService::placeOrder` always makes a new `clientOrderUuid` with `QUuid::createUuid()`. The offline desktop repository's `createOrderFromCart` does the same for `order.localUuid`. So nothing links a placed order back to the table's saved cart, even though that cart already carries an identity. I'll add an optional `cartOrderUuid` to the virtual `placeOrder` and use `value_or` on it, so callers that don't have a cart identity still get a fresh UUID. The parameter defaults to `std::nullopt`, so existing calls keep compiling. The offline override passes it through as the local UUID. The fake service in tests has to record it in `PlaceCall`.

Callers also need to know which saved carts already became orders. For that I'll add a virtual `storedOrderUuids(QStringList)`. The base service returns an empty set and does not ask the backend. The offline service asks the repository, which queries `local_orders` by `local_uuid`, one UUID at a time. Placing the same cart twice offline should probably be refused by the database, since the UUID is already taken; I still need to check that. Tests should cover three things: the given UUID is used when present, a fresh one is drawn when it is absent, and `storedOrderUuids` returns exactly the UUIDs that have a stored order.